Every posted row makes the table modules build their whole SQL statement text again. That happens for the multi-row REPLACE of distribution lines, the balance read by account list, and the batched balance additions. The text is the same for every row of one shape, and only the values change. Building it again each time costs time on large postings. Per-row work should come down to supplying the new values.

Today DISSQLWriteLines, BALSQLReadBalancesOf and AddToBalances concatenate kv::SqlText fragments for each call, rendering literals through GeneralNumber as they go. Repeated calls with the same number of rows (and, for the balance update, the same starting month) produce identical text apart from the values. So I want a small holder in the table-support header that remembers the last built statement and its shape. It should use kv::SqlText::rebound with the call's values when the shape matches, and call a build lambda only when the shape differs from the kept one. SqlText's literals need to be rendered late, through a Literal kind, so that rebinding can re-render them. That is why Plain and AssignNumber move to Literal::General and Literal::QuotedGeneral.

There are two edge cases. First, if a built statement's parameters() differ from the values I passed, the values and the build disagree. That statement must be used once and not cached, so keep resets the shape. Second, a lock retry can let events run and re-enter. Because with returns a fresh SqlText by value, one call's rebinding never alters another's statement. The shape for the balance update has to encode month and count together. Tests should pin down that rebound text equals freshly built text, and that a mismatch is never cached.